When the device returns fewer bytes than asked for during a flash read, the backup and the block-by-block read still count it as success. The missing part of the buffer stays as zeros, so a backup file can be saved that claims to be the old firmware but is not. A short read should fail with "Read Back to Backup Error!!" and no backup file should be written.

Today ReadFlashBlocks and the generic branch of BackupFlashToFile call device::ReadFlash and only look at whether it returned nonzero. A short transfer probably still reports success, so the buffer keeps zeros where data never arrived. In the backup path that zero-filled buffer is then written out as the old firmware, which is worse than failing. The fix I want is a read that succeeds only when the whole requested length came back. I will call a variant, ReadFlashWhole, at both sites rather than make every caller compare transferred lengths itself. The ATA branch for chip types 13 to 15 uses its own range read, and I leave it as it is. I need to check that ReadFlashWhole exists with the same signature and truthiness as ReadFlash.

A test should inject a ShortTransfer fault on the flash read command. It should run with chipType 1, which does one read, and chipType 10, which reads block by block. It should expect BackupFlashToFile to return false, the status "Read Back to Backup Error!!", and no backup file on disk. The fault matrix can also gain BackupOnly and EraseOnly modes, with the backup file checked byte for byte against the flash.